Importing a scores table from a CSV that a spreadsheet saved in the Windows encoding currently goes through. Its accented text arrives corrupted in the database. Such a file should be rejected whole, with a message telling the user to save it as "CSV UTF-8" and import it again, while UTF-8 files keep importing normally.

Right now the form reads the file and converts it with QString::fromUtf8 before handing a QString to PresentadorEdadOsea::ImportaTabla. fromUtf8 never fails. Invalid bytes such as a lone 0xF3 for "ó" just turn into replacement characters. ImportaTablaPuntuaciones then checks a text that already looks valid and writes the broken words. The decoding has to happen in a place that can notice the error, so I'm changing the presenter's method to take the raw QByteArray. I'm adding a QByteArray overload of ImportaTablaPuntuaciones that decodes with a QStringDecoder for UTF-8, checks hasError, and throws ErrorFormulario with the advice before passing the text to the existing QString version. That keeps the check next to the other format checks, and the form's EjecutaProtegido already shows ErrorFormulario.

The form now passes readAll() directly, and the header comment needs updating. The test has two cases. A file whose row has a 0xF3 byte must throw and leave the 120 existing rows alone. The same row written as C3 B3 must import and return 2.